The book-name code and the small wrappers that call it do not match the project's formatting style. The canonical list of the 66 book names is packed several to a line, so adding, reordering or checking one entry is awkward and makes noisy diffs. Meanwhile, trivial one-line forwarding functions such as all() and the BibleManager getters sprawl across four lines each. I want these files formatted to match the rest of the codebase: one book name per line, and short single-statement functions on one line. Behaviour must not change at all.

Right now canonicalNames() builds a function-static QStringList from a brace initializer that packs several book names onto each line, running from "Genesis" through "Revelation". Its last element has a trailing comma. BookNames::all() just returns that list. number() looks up a name, maps a negative index to -1, and otherwise returns the zero-based index plus one. On the BibleManager side, getBookName, getBookNumber and getAllBookNames simply forward to BookNames::name, BookNames::number and BookNames::all. Each of these trivial bodies takes four lines.

This is layout only. The packed list is hard to scan, and the multi-line one-statement bodies don't match what the formatter produces elsewhere. Most likely this is because the project's clang-format configuration breaks a braced list with a trailing comma into one element per line and lets short functions sit on a single line. So I'll run the formatter instead of hand-editing. Hand edits would drift again the next time someone formats the file. Reordering the names or switching containers would also defeat the point. Order carries meaning here, because number() relies on each name's position, so every name must keep its exact spelling and sequence.

I need to make sure every line of the list ends with a comma and that no string is accidentally split or merged, since two adjacent literals without a comma would concatenate silently and shift every later index. The body of number() keeps its index < 0 check and its + 1 offset unchanged. all() keeps returning canonicalNames() by value. The BibleManager wrappers are in another file but get the same treatment, so both should be formatted together. I'll check the rest of that file and any other files the formatter reflows for unintended changes.

Behaviour should be identical, so the existing tests are the check. One test is still worth pinning down, either new or confirmed. It should assert that getAllBookNames() returns 66 entries, first "Genesis" and last "Revelation". It should check that getBookNumber("Genesis") is 1 and getBookNumber("Revelation") is 66, that a spot check like "Song of Solomon" round-trips through getBookName and getBookNumber, and that an unknown name yields -1.